The file-copy code has two near-identical helpers for renaming the finished temporary copy onto the target: one for the first attempt and one for the attempt after the old target is deleted. Each repeats the rename-and-clean-up logic, so they could drift apart. I want one shared path, with the same observable behaviour for replacing, failing and cleaning up.

Today put_in_place calls took_free_name first. That renames the temporary onto the target and returns false only when the error is vb::kFileAlreadyExists, keeping the temporary so the old target can be deleted with lib_KillFile. On any other error it removes the temporary and rethrows. After the delete, rename_into_place renames again and, on any Error, removes the temporary and rethrows. Both helpers share the same try, rename, remove_quietly and throw body. Only the already-exists exit differs. That duplication is what I want to fold together.

I can't simply reuse took_free_name for the second attempt. If the target has reappeared between the delete and the rename, that call would return false, put_in_place would ignore it, the temporary would stay on disk and the copy would look successful. So the merged function takes a mode saying whether an old target may still stand. Only in that mode does kFileAlreadyExists give false with the copy kept. In the gone mode every error cleans up and propagates, as rename_into_place does now. Callers elsewhere should probably be checked for the old names. Tests should cover three cases: replacing an existing target; a first-attempt failure other than already-exists, which must remove the temporary and throw; and an already-exists failure on the second attempt, which must also remove the temporary and throw rather than report success.